The metafile importer can be tied up by pictures that paint almost nothing but make the renderer do a lot of work. Examples are polygons of tens of thousands of points with no area, thousands of one-pixel clip exclusions each on its own row, long runs of save and restore over such a clip, one clip-region record holding tens of thousands of rectangles, and long polylines hidden by a tiny clip. On the largest picture every band repeats that work. Such files should stop within the same load bound as other hostile metafiles, and the hostile-shapes test should cover them.

The hostile-shapes test is a table of metafile builders. Each row gives a description, an extension, a size and a flag, and every row must end within the load bound. The existing rows are about pixels painted, such as thousands of rectangles filling 8000 x 8000. They do not reach the cost that sits in geometry: the regions, shape points and saved states the records build. The renderer repeats that cost for every band of the import, whether or not a pixel is painted.

The cause is that this work has gone uncounted. Clip regions are built, combined and copied band by band. Shape points are mapped and cut. Thin lines are stepped through a clip that hides them. Saved states copy the clip. None of this charges the load budget, so a picture that paints nothing can run long. On the renderer side I am adding counts for that work: ClipBandWork, ClipSpanWork and ClipWalkWork for regions, ShapePointWork for shape points, and HiddenStepWork for line steps that are walked but not painted. A cap, SavedClipWorkLimit, limits how much clip work saved states may hold. Rectangle lists become one top-to-bottom sweep in UniteRects and pairwise rounds in UniteAll, rather than a union per rectangle. LinePoints also carries its offset as a quotient and remainder instead of a wide division at every step. That only makes each step cheaper; the counting is what bounds the run.

Here I need builders that hit each of those paths on the largest picture. I am writing a small placeable-WMF wrapper, LargestWmf, for an 8000 x 8000 picture at 96 units an inch. It fills in the header word count and object count and appends the end record. A generic WmfRecord writes size, function and 16-bit parameters.

The shapes are these. A comb polygon with 8,192 teeth, walked out and back over the same points so it has no area, drawn with the null pen. It appears once and then seven times, since each polygon is about 131 KB. 5,000 one-pixel ExcludeClipRects, each on its own row, so the region has thousands of bands. 2,000 exclusions followed by 60,000 SaveDC/RestoreDC pairs, which tests the saved-clip cap and the cost of copying. Seven 32,766-point polylines through a one-pixel IntersectClipRect, so every step is hidden. An EMF ExtSelectClipRgn with RGN_COPY and 60,000 one-pixel rectangles, several to a row, followed by a full Rectangle.

For edge cases: comb point counts must fit the 16-bit count field. 8,192 teeth give 16,384 points forward, plus the reverse without its two ends, 32,766 in all. The WMF word count must be split into low and high halves. The EMF region header must give the rectangle count and byte size correctly, or the parser will reject the record instead of doing the work. The x coordinates in the clip-region EMF are spread so rectangles do not simply merge.

The WMF rows pass true as their last flag, like the filled-frame rows. The EMF clip row leaves it off, because that picture's cost is in building the region, not in painting. I should check what that flag means before settling on it. Alongside this, the abort-fixture list gains an EMF clip-region case with 8,000 rectangles. That checks the flag to stop arrives while the bands are being drawn, with the peak-memory budget the fixture sets. The test should pin down that each new shape finishes inside the load bound and is not cut short by an early parse failure.